The registry text reader/writer has drifted from the project's formatting conventions, and so has code elsewhere in the tree. Short case labels sit on the same line as their statements and `break`. Braced initializer lists are written without inner spaces. This is the style the project's formatter would reject. It makes diffs noisy whenever someone runs the formatter locally, and it mixes two styles within one file. The file should be brought in line with the house style, with no change in behaviour: the same parsing, the same escaping, the same output bytes.

The registry text code holds several switch statements written compactly. In readQuoted, each escape character (backslash, quote, n, r, t) maps to its output on one line. In writeQuoted, the reverse mapping is also one line per case. In writeKey, the ValueType::String case is a single line. The other cases in the same switches, such as the hex escape case and ExpandString, are already laid out one statement per line. The file is inconsistent with itself.

The cause is simply that these lines are in a style the formatter configuration does not produce. Judging by the layout elsewhere, that configuration probably disallows short case labels on one line and wants spaces inside braced initializer lists. The other files changing alongside show the same pattern. One-line function bodies become full blocks. Compact case returns are split. Long push_back calls are wrapped. Table initializers in a test are reflowed. So this is a tree-wide formatting pass, not a targeted edit, and the right approach is to apply the formatter's output as-is rather than hand-picking a style per file. Hand edits would just drift again.

Here the edits are to put each case label, its statement and its break on separate lines in readQuoted, writeQuoted and writeKey. The stack initializer in writeTree and the push_back brace list beneath it gain inner spaces, and so does the Cursor construction in ParseRegistryText. None of this touches tokens. The case order, the escape strings, the fallthrough behaviour and the default branch that emits a hex escape for control characters and 0x7f all stay exactly as they are. The nested brace in the stack initializer keeps its meaning: one Item built from the hive pointer and hive.name.

The main edge case is making sure nothing changes accidentally while reformatting. A break must not end up missing, and no case can be merged or reordered. The string literals with escaped backslashes also need checking, since it is easy to mangle "\\\\" or "\\\"" when editing by hand. Running the formatter rather than editing manually avoids that. Reviewing the diff for whitespace-only changes confirms it.

For testing, no new behaviour exists to pin down. The existing round-trip coverage should still pass unchanged. That means parsing text with each escape sequence and writing a tree with strings containing backslash, quote, newline, carriage return, tab and other control characters, then checking that the bytes come out identical. A formatter check in CI, if the project has one, would be what keeps this from regressing.